In the Cleanup view, a short window cuts off the last category rows on the left, and nothing lets the user reach them. Category names and size lines that do not fit the panel are also cut short, with no way to read them in full. In the candidate list, long names and paths get the same treatment. When the window is narrow, the candidate header should keep lining up with the rows. Every category should stay reachable at any window height, and any text that is cut short should be readable on hover.

Today CleanupCategoryList fixes its width to CLEANUP_CATEGORY_PANEL_WIDTH and takes a Fixed/Ignored size policy. It is deliberately not scrollable, so in a low window its lower rows are simply clipped. I want to turn this around. The list gets a fixed height of the header plus one CLEANUP_ROW_HEIGHT per category, with an Ignored horizontal policy, and CleanupView wraps it in a QScrollArea. A low window then scrolls the list instead of hiding rows. I keep a pointer to that scroll area, m_category_scroll, and add a category_scroll() accessor so tests can check that the scroll area exists and reaches the last row. The panel width probably moves onto the scroll area now. That needs a look when I build the view, including whether the vertical scroll bar eats into the row width.

For truncated text, I factor the row layout into name_rect and size_rect. paint_row and the hover code then share the same geometry. I also add row_rect, which is handy for scrolling a row into view and for tests. tool_tip_at returns the name and size line only when the point lies inside the rectangle that spans those two and either text fails text_fits. Otherwise it returns empty. I override event() to handle QEvent::ToolTip. It hides any stale tip when the result is empty, instead of keeping a static tooltip that would show even when nothing is cut.

The candidate list now drops the Modified column when it gets too narrow. So the view needs m_header_right to size the header's right space to match the rows, and it follows the set_on_columns callback. Tests should pin down a few things. tool_tip_at should be empty for a wide list and for points outside the text. It should return both lines when the list is narrow. And the list's height should always cover every category.